The station finder's listing queries every device that has station ids just to build its list, including ones the user never chose. That wakes or disturbs devices for no reason. The finder should stop offering this probing listing and only ask devices as part of its normal search.

Today `Survey` walks every device from the transport and builds a `DeviceCandidate` for each one that carries station ids. Judging by the last test, the plain `/dev/hidraw0` entry is left out, and so is anything not built with `WithIds`. A device whose open error is "permission denied" is reported as `NotAsked`. Every other candidate is actually asked, ignoring the choice set through `SetChoice`, which is why `/dev/hidraw3` comes back `Silent`. That unconditional asking is the problem: listing should not mean talking to hardware. I could make `Survey` skip the asking and report everything as `NotAsked`. But a list that never asks only repeats what the transport already gives, so I would rather remove the survey entirely than keep a half-feature.

With `Survey` gone, the test that pins down its output has to go too. The remaining tests cover choice-driven asking, such as re-asking a device only after it was away or busy, and they should still pass unchanged. Callers of `Survey` elsewhere, probably a device-listing command, still need a look so they either drop the feature or list devices straight from the transport without asking them.